The English operations tests try to cover every file operation, including open and copy paths, and that makes the English suite heavier than it needs to be. The wanted outcome is a leaner English operations test that stays focused on delete and move. It should still check their questions, their summaries, and how the long operation's button doubles as its own stop button in either language.

Right now EnglishOperationsTest covers delete and move. It also has shortOperationsAskAndRestoreTheirCaptionsInEnglish, which does three things. It clicks 按钮打开 with nothing selected and expects "Select the files to open first." It selects two rows, answers Cancel, and expects "2 files are selected. Open them all?" with nothing opened. It then catches 按钮复制路径 reading "Copied" during the wait and "Copy paths" afterwards. Those short operations have nothing to do with the stop-button behaviour this file exists for. They mostly repeat translated strings, which makes the test brittle without adding much. The English window test is being cut back to sample captions in the same spirit, and it still checks that 按钮复制路径 reads "Copy paths" at start-up.

So I drop that test function and rewrite the header comment to say delete and move only. I still need to look at whether the open prompts and the copy-paths caption round trip are tested anywhere else. I'll leave OperationsHost's answer, opened and whileWaiting in place, since other tests probably use them. The delete and move tests stay as they are. They must keep checking the summary text and that 按钮移动 returns to "Move".